Saving options does not recolour the Preview window. When the preview is open and I pick a new background colour under Preview Options, then press OK, or Apply followed by Cancel, the preview keeps its old colour until it is reopened. It should take the saved colour at once, keep showing the same pictures, and stay open and checked in the View menu. A preview opened after saving should use the saved colour. Separately, a stored number that is not a valid colour shows a different swatch in Options than the preview shows; both should show white.

At the moment `OptionsFrm::SaveSettings` writes the settings and then reaches a branch on `m_main.previewChecked()` that does nothing. It only holds a TODO about calling `ChangeColour` on the preview window. So an open preview keeps whatever colour it had, even though the same colour was just stored. Now that `PrevFrm` exists and `Main` exposes `previewWindow()`, I can fill that gap. I pass the colour being saved to `m_main.previewWindow()->ChangeColour(colour)`. This covers both OK, which closes the form, and Apply, which leaves it open, because both go through `SaveSettings`.

I keep the `previewChecked()` test and also require `previewWindow()` to be non-null. The menu state and the window's existence are separate facts, and I would rather skip a null window than rely on them always agreeing. I don't create a preview here. The second scenario, where the preview is closed when options are saved, should simply open later in the stored colour. The preview probably reads that colour from settings when it opens, but I still need to confirm this. The test for it saves with the preview closed, checks that `previewWindow()` is still null afterwards, then triggers `ViewMenu_Prev` and checks the colour.

The second issue is in `LoadSettings`. It hands any stored 32-bit value straight to `colourFromValue`. A value such as 2147483647, a negative number, or 16777216 does not match what the preview paints for the same value. I'll add a `WhiteValue` bound of 16777215. Anything outside 0 to that bound sets the swatch to white, and the comment will say this mirrors the preview. Values that round into range still count, so "65280.4" should show #00ff00. The boundary rows that matter are the two 32-bit extremes, 16777216 just past white, and the rounded 2147483647.4. A text value like "white" should end up as #000000, and I want that written down rather than left to chance.

For the recolour tests I want shared helpers to read the preview: its background colour, and the cells it shows in a region. These can live in a small test support header so the options tests can include it. The main test runs twice, once pressing `ApllyBtn` then `CancelBtn`, and once pressing `OKBtn`. `ApllyBtn` is the spelling of the button's object name. Unsaved, the preview must still be white after the colour is picked. After the button it must show the chosen colour with the same cells as before. After everything settles it must still be visible, still coloured, and `previewChecked()` must still be true. The cancel step only runs if the window is still open, because OK closes it.

I'll also strengthen the "stored values that fit" test, which today only checks that the form opens without messages or exit. Each row gets the value the control should display. That covers the swatch name for colours, the combo text for emoticons ("7 smileys" and "  20" with leading blanks), and the check state for the three space keys. I'll move the half-rounds-to-even row to `ShowTopSpace` so all three check keys get a row each. The lookup by key index then stays meaningful.

Finally, the screenshot scene for the Options window now has to save options to show a recoloured preview. It needs its own settings folder for its whole lifetime. I'll pull the existing environment swap into a small RAII holder so every scene restores `XDG_CONFIG_HOME` afterwards.